Equalizing a stream of 16-bit images that each have only a handful of pixels is far slower than it should be. Every image allocates, zeroes, sums and frees counters for all 65,536 levels, and -smooth adds each image's counts into the running sum and takes them off again level by level. The per-image cost should grow with the pixels an image has, not with its maxval. Results must stay identical, including mixed streams where a large image comes between small ones. Running out of memory while counting should be reported, not end the run.

Today a histogram is a bare array of maxval + 1 counters. tally_new allocates it zeroed for every image, along with up to four side tables for mid-range wide maxvals. tally_add folds the tables in, walks every level to add into the caller's array, and frees it all. The caller's window and sum are more such arrays, and taking an image off the sum walks every level again. For maxval 65535 and an image of ten pixels, almost all the work goes on levels that no pixel touches.

The fix is to make the histogram know which levels it has occupied while there are few of them. I'll make it a struct: the counters, the maxval, a small array of occupied levels of size histogram_few, a count of them, and a many flag. Once the list would overflow, the flag is set and the histogram behaves as a plain array. When maxval + 1 is already no more than histogram_few, there is no list at all, because walking every level costs no more. The routines add, sub, clear and free replace the loops the caller writes by hand, and each walks the list when there is one. Counters are bumped in place, so the list only records the levels at which a counter leaves zero.

I could keep plain arrays and add a sparse side structure only for tiny images. But the sum in -smooth mixes images of both kinds, so the representation has to survive merging and subtraction. Subtraction is the subtle case. Taking off a listed histogram drops the sum's levels that fell to zero. Taking off a many histogram has to walk everything anyway, so during that walk I rebuild the sum's list when the survivors are few. That way a large image leaving the window doesn't condemn the following small ones to full walks.

For counting, tally_ready replaces tally_new and reuses the previous image's memory when maxval and the table choice match. It returns false on allocation failure instead of an empty tally. tally_free releases everything. In tally_rows, if the list has room for every pixel of the block, a scalar count_listed path counts them and records the levels. It has to mirror the vectorized paths exactly: pixel_level for PPM, the neutral test under gray_only, and skipping pixels with zero alpha. Otherwise the histogram switches to many and the existing SIMD paths run. The side tables are only ever written in that mode, so tally_add merges them only when the histogram isn't listed. It then zeroes them with memset rather than freeing them, adds into the caller's histogram, and clears its own for reuse. Bitmaps and byte counters keep taking .count.

Other code has to follow. lummap_build must accept a histogram, and plain vectors in tests need a wrapper such as histogram_over. The window and sum in the pipeline become histograms, and allocation failures there should become memory failures. I should probably check every remaining caller of histogram_new and tally_new too.

The test should build a 16-bit stream through tally_ready, tally_rows and tally_add. Most images would have one to four levels, some drawn from a tiny range so that levels repeat, and every fifth would have histogram_few + 100 levels. The images go through a window of three with add and sub. After each step, the counts must equal those summed plainly. Every nonzero level must be listed while many is unset. The map built from the histogram must match the one built from the plain counts.